Preparing a query currently rewrites what the parser produced. It expands "*", resolves and types the result columns, and sets flags such as HasComputed, all inside the parsed query. After that, nothing can rely on the parsed query still being what the text said. The parser's output should stay untouched once parsing ends, and every resolved result column should belong to the query plan instead.

Today ResolveResultColumns moves the parser's items out of Parsed.ResultFields, expands "*" in place and writes the resolved list back into Parsed. Everything downstream reads the columns from query.Parsed. The aggregation helpers here do too: AccumulateRow walks them to add each aggregate into its group, and FinishAverages walks them to divide sums by the hidden counts. The parsed query is being written during preparation, and that is why it cannot be held const. I considered keeping the columns on Parsed and only documenting it, but then the plan's invariants could not own the FieldNo and AvgCountFieldNo checks. So the parser keeps its items as ResultItems, resolution copies each item other than "*" into a new column in Plan.ResultFields, and every reader switches to the plan.

In this file that means AccumulateRow, including its assertion that an AVG's hidden count lies past the result columns, and FinishAverages now iterate query.Plan.ResultFields. The logic itself stays the same. Other readers of the old field, such as ordering, grouping and HAVING matching, probably need the same switch and still need a look. A test should group with AVG, SUM and "*" selects and check that the results are unchanged and that Plan.CheckInvariants holds after Prepare and Execute.